Several source files define helpers and globals with the same short names inside anonymous namespaces: a lazily loaded DLL handle, magic-byte tables, log indents, save texts and a translation helper. These names stay private when each file compiles on its own, but they clash once several files end up in one translation unit, as in a unity or jumbo build. That breaks such builds. Each file's private names should be unique across the project, with no change in behaviour, so merged builds compile cleanly.

In the FFmpeg audio wrapper, an anonymous-namespace `NmDllLoad::TLazyDll<SConverterDllIntf>` called `s_Dll` holds the converter DLL. `SetDllPath`, `LoadDll`, `UnloadDll`, `CreateConverter` and `CreateAudioProvider` all go through it. Other wrappers that lazily load a DLL probably use the same short name. The cause is that anonymous namespaces are per translation unit, not per file. When a unity build pastes several .cpp files together, two `s_Dll` definitions collide. The same happens to `kBlockMagic`, `kItemMagic`, `kLogIndent` and `kSaveTexts` in the material-info block files, and to the `Tr` helpers in the UI pages.

One option is to take these files out of the unity batch. That only hides the clash and leaves a trap for the next file that reuses a name. Another is to wrap each file's helpers in a named nested namespace, but that adds a layer of nesting for no real gain. I'll rename instead, adding a suffix from the owning class to each private symbol, so `s_Dll` gets a wrapper-specific name. The sibling files get the same treatment, so the pattern stays consistent.

Behaviour must stay exactly the same. The constructor arguments are unchanged: the same entry name, the `kDbgCat_FFmpegDll` category and the same `"NmDll::NmFFmpeg::CFfmpegAudioWrapper::LoadDll"` log label. Every use in the file has to be updated, including the `ForgetLogCallback` and `ForgetIntf` calls in `SetDllPath`. The check is a build with unity mode on, plus the normal build. A runtime smoke test should confirm that setting a path, loading, creating a converter and unloading still behave as before.